A recursive walk or a --paths-from list loads every file it yields. A user scanning a large tree who wants only some names, such as *.exe, or who wants to leave out folders has no way to choose. Wanted: a repeatable -g/--glob that picks or excludes files from walks and lists, while PATH operands are always loaded.

The run options in this header carry the path sources: the named operands, pathsFrom or pathsFromStdin, and the recursive flag. Nothing in them says which of the files produced get loaded, so every walked file and every list line goes to a loader. I'll add a scan::PathGlobs member to RunOptions, next to those source fields. The parser fills it from the repeated --glob texts through PathGlobs::Parse. A parse problem becomes a usage error, and globs given without -r or --paths-from are refused, since they would choose among nothing. The run hands options.globs to PathSource, which does the filtering. PATH operands stay untouched.

Keeping a parsed object here, not raw strings, means bad patterns fail at argument time. That includes a '!' with nothing after it, probably, though that is for PathGlobs to decide. With filtering, a walk that finds files can now yield no paths at all. So RunOnWorkers should ask for the first path before starting any thread. The usage-line tests need -g|--glob GLOB... inserted. Tests should pin the last-match-wins rule, name-only matching for globs without '/', and the error when there is no walk or list.